Controls built on native Qt widgets, such as the combo box and scroll-area based controls, don't offer the full set of control events that custom-drawn controls have. They lack the mouse, key, focus, context-popup and drag-and-drop events along with DragMode and DragCursor. Those events and properties should work the same on every control, so layouts and handlers behave consistently. In particular, a native control should be able to take drops from the application.

Right now TNativeControl opens its pop-up menu by itself. PopupMenuChanged switches the widget to Qt::CustomContextMenu and connects customContextMenuRequested once, guarded by a dynamic property, so that PopupAt runs at the mapped position. TCustomControl has its own separate handling of events, context popup and drag. I'm moving that common logic into a shared TControlEvents dispatcher, and TControlProperties takes over the drag state and BeginDrag. OnContextPopup needs to be able to intercept the menu, so the menu has to open from that shared dispatch and not from a Qt signal. That means PopupMenuChanged goes away here, SetPopupMenu becomes a plain setter, and the widget's context-menu policy is no longer switched here.

Drops also need the widget to accept them. Otherwise no drag events reach OnDragOver. For a QAbstractScrollArea the drag events go to the viewport, so the viewport has to accept drops as well. Whether a drop is actually taken is still decided by the handler, which refuses when none is connected. Each native control class presumably also needs to route event() through TControlEvents, the way TCustomComboBox does. A test should check a few things: a right click opens the assigned menu unless OnContextPopup sets Handled, a drag over a scroll-area control reaches OnDragOver, and a native control with no handler refuses drops.